The JPEG test fixtures cannot yet produce three awkward cases. One has a few stray bytes before a restart marker and should still decode whole. One gives its height in a DNL marker. One has a 65535 × 65535 frame, beyond what libjpeg allows. Without them, the checker's handling of these cases goes untested.

The fixture builder for odd JPEGs starts from a textured encoded picture, finds the SOF0 marker and patches bytes around it for each oddity. I want three more kinds. The first is stray bytes inside the scan. It needs a picture with restart markers, so that branch encodes with a restart interval of 4 and puts three bytes in front of the first 0xd1 marker. libjpeg should call that "3 extraneous bytes before marker 0xd1" and still decode the whole picture. The second is DNL. I zero the height in the frame header and append an FFDC segment holding the original height just before EOI, at the end minus two. The third is huge sides. I set all four dimension bytes to 0xff, which is above the 65500 per-side limit.

For this to work, Textured has to pass encoder options through. The switch also needs a do-nothing case for the restart-marker kind, which has already returned early, so that every enumerator is handled. The tests should check that the restart case decodes whole and is only noted. The DNL case should come out as unsupported with a DNL variant, which calls for a matching variant description. The 65535 case should come out as too large rather than damaged.